In this file, a few early-exit guards put the condition on one line and the single-statement body alone on the next. That is inconsistent with the compact style the maintainers want for trivial guards. The affected spots are the failed open in WriteFile, the failed unshare in EnterPrivateNetwork, the socket close, and the failed mkdtemp in PrepareProgramFolder. Each of these guards should sit on one line. Nothing should change in how anything behaves.

Right now WriteFile returns false on the line after its check when open gives a negative descriptor. EnterPrivateNetwork does the same when unshare with CLONE_NEWUSER | CLONE_NEWNET fails. It also closes the socket after bringing "lo" up, but only when s is non-negative. PrepareProgramFolder calls std::abort when mkdtemp returns null. Each of these is a bare if with a one-statement body, spread over two lines. The style we want keeps such short guards on the condition's line. I'm joining each onto one line. I'm not adding braces or rewriting the logic, because that would go beyond the stated aim and make the change harder to check.

I'm leaving alone the multi-line condition around the uid_map and gid_map writes and the compound bUp expression. They aren't simple one-statement guards. Since this is layout only, the order of calls, the return values and the abort path all stay exactly the same. That includes the close happening only for a valid socket. I should probably check whether a formatter config in the project needs a matching setting, so it doesn't split these lines again later. A new test isn't called for. The existing tests for the private-network setup and the temp-folder creation should pass unchanged, and a clean build is the main thing to confirm.